The station child program that the multi-process sync tests drive can only record made-up card readings straight into its store. It cannot read cards from a SportIdent station the way the race-day desk does. It cannot hold or serve a large event, and it cannot report how long its main thread goes without turning its event loop. Because of this, nothing checks whether a slave reading real card traffic still catches every card while a master keeps sending back a large event after each change. The child should be able to do all of this. Tests also need to know when its queued writes are on disk, how many results it holds, and how far apart its full writes can be.

Today the child parses `--secret-service`, `--start` and `--retry-delay-ms` into the `StoreOptions` it hands to `RaceStore`, then runs a line-based command loop on stdin. It handles roles, the key, start and stop, a fixed master port, a small "Relay" event and direct readings through `store.recordCardReading`. It also answers questions such as name, results, port, pending and status. Every reading is synthetic. No code path of the real reader runs, so a slave that stalls while taking in the master's event never shows up as a missed card. The new test, where simulated stations on pseudo-terminals feed runners' cards to slaves, needs the child to sit where a race-day desk sits.

For reading I want the same path the desk uses, not a second one written for tests, so I reach for `CardReaderViewModel` with a `SystemReaderClock`. The catch is device discovery. I point `SIDeviceRoots` at "no-sys" and "no-dev" inside the child's folder, so it finds none of the machine's own devices and only connects the port named in "station <device>". Its `onCardRead` calls `recordCardReading` with the punches and the check, start and finish times. It announces "card <number> <result id>", or "none" when no result comes back, so the test can match each card it put in with what the slave recorded. The reader is kept in a `unique_ptr` declared after the store. It therefore goes away before the store its callback refers to. A second "station" command replaces the reader.

A large event comes from `generateRace()`. The test's simulated cards are SI8 cards, so I renumber participants from 2000001 on in order and install the event with `setRace`. The master has to serve that event at once, whatever role is stored. "serve" calls `engine->start` as Master with the settings' station id and key and announces "port <n>" from `listenPort()`. The slaves then connect to that port. I could have reused the existing start path, but that one goes through the role tab and the key store's answer. Here the test wants a master up right away with a known port.

To measure stalls I create a `StallMeter` when the program starts. "stalls" answers with its longest gap in ms (formatted without decimals) and the count of gaps over 100 ms, then restarts the meter. Each call therefore covers only the stretch since the previous one. A test can reset the meter before its window and read it after. The benchmark's SlaveStall uses the same meter in-process, so the two numbers mean the same thing.

Some supporting pieces are needed too. `--full-write-gap-ms` sets `options.fullWriteGap`. That lets a test space out full writes the way the application does, probably ten seconds as the benchmark's store uses, or shorten the gap. "settle" calls `flushAutosave()` and then announces "settled". A test can then wait for disk state before killing a process or comparing files. "count" answers the number of results, which is cheaper to poll than the full id list on a large event. The header comment and the usage line have to describe all of these, since the tests are written against that text.

The test I have in mind should put cards in on a schedule and take each one out once the station has served the last block request. A card held longer than its patience counts as a stall. The test then checks that every card shows up as exactly one "card" line with a result, and that each slave ends up with the master's count. The stall figures can also bound how long a slave's loop may block while it takes in a snapshot.